The test recorder for message boxes answers Yes to any Yes/No question once its queued answers run out. A test can then set off an action it never asked for without anyone noticing. Unplanned questions should instead be declined by default, so that tests stay in control of what happens.

RecordingMessageBoxes keeps every message it gets. For any box whose buttons are not vbYesNo it returns vbOK. For a question it returns the front of `answers`, and when that list is empty it returns vbYes. Defaulting to Yes is risky. If a window the test never meant to drive asks "print now?" or something like it, the recorder agrees, and the action runs as a side effect. That can spoil later checks, or touch printers and files. Returning vbNo makes a question nobody scripted a refusal, so nothing goes ahead unless a test asks for it. I would rather change the default than make every test drain its answers. Raising an error on an unexpected question is another option, but it would break tests that only check that a question was asked.

The comment above the class needs to say No now, and why. Tests that relied on the silent Yes must now queue vbYes explicitly. Those that hit a prompt by accident, such as the print-text window in the moons test, should state their answer. Someone still needs to go through the suites for prompts that used to get a default Yes. One test should pin down that an empty answer list gives vbNo and non-question boxes still give vbOK.